The clock correction can now be set to the millisecond, but the time settings still read it back to the nearest whole second. A correction with a fraction of a second is lost at every restart, and it can drift further with each save. A saved correction should come back to its exact millisecond, whatever the computer's UTC offset, and should stay stable over repeated saves. Corrections that an earlier version saved as whole seconds must still read as whole seconds.

Today `ecrireReglagesTemps` writes `reglages.correction - decalage / SECONDES_PAR_JOUR` as days with 8 decimals. `lireReglages` turns that back into seconds, adds `decalage`, rounds to the whole second and divides by `SECONDES_PAR_JOUR`. That was correct while the correction was whole seconds. Now the dialog sets `correctionHorloge` from the millisecond reading, so the rounding throws the sub-second part away. The correction now has to be a whole number of milliseconds, both in memory and on disk.

An 8-decimal step of a day is 0.864 ms, smaller than a millisecond, so the stored text can identify a millisecond exactly. The number is cut toward minus infinity when it is written. That means the stored value sits up to 0.864 ms below the true one. Rounding to the nearest millisecond would therefore fail whenever the cut loses more than half a millisecond. So on reading I take the ceiling of the value in milliseconds, less a small tolerance of 0.01 ms. The tolerance stops floating-point noise just above an exact millisecond from rounding up to the next one. Then I add `decalage * 1000` and divide by a milliseconds-per-day constant. Old whole-second values are whole milliseconds too, so they come back unchanged.

On writing, I pass the difference through the new whole-millisecond rounding helper before formatting. This keeps leftover error in the double from reaching the file. The dialog's OK path should round `correctionHorloge` the same way, so the value in memory matches what will be read back. The test should take millisecond corrections, including ±1, ±999, sub-second negatives and long spans. It should save and reload each one three times under UTC and America/St_Johns, and check both that the value is identical and that `heureBord` shows the same second.